When a datapack is loaded, recipes from the pack's own namespace appear under a bare path such as "my_pickaxe.json". Recipes from other namespaces appear with their full id. Every loaded recipe should show its full id, namespace:path, so names stay unique and unambiguous across namespaces. The end-to-end round trip should expect that naming.

The end-to-end test builds a pickaxe recipe, saves the datapack, deletes the recipe, loads the pack again and opens the recipe. Today it expects the library to hold the bare name "my_pickaxe.json" and the status to read "my_pickaxe.json opend.". The loader is moving to a result that carries the whole datapack content, and in that result every recipe is named by its full id. So after the reload the entry is the pack's namespace, a colon, then "my_pickaxe.json". The test still expects the bare name and would fail.

I don't want to hard-code the namespace string. I'll build the expected name from s.namespaceField's text, which is the namespace the pack was saved under. I'll use that one value for the library check, for the row lookup in the right-click, and for the status message. The rest stays as it is: the "Datapack loaded." status, the composed snapshot check and the check that no message box appears. If a message box does appear, it would probably mean the save refused the recipe, so that check still matters.